When a picture cannot be read, the message is written for programmers, not for the person converting files. A broken JPEG gives "JPEG error #53: Not a JPEG file: starts with 0x42 0x4d", a broken bitmap gives "Bitmap image is not valid", and neither says which file failed. A JPEG that stops partway is converted without any word at all, so the grey area in the output comes as a surprise. Errors should name the file and give a plain reason. Files that are read only partly should convert anyway, with a warning that names them and says what happened. The GUI and the command line both need this.

Today `JpegCodec::decode` returns an image and nothing else. Any libjpeg error turns into an AppError that carries libjpeg's own numbered text, "JPEG error #N: …". `decodeFile` reports a missing file as "Cannot open file " plus the path. The tests pin exactly these strings. The loader and the conversion run tests also check the bitmap text "Bitmap image is not valid", which carries no path. When libjpeg reaches the end of a progressive file early, it pads what is missing and smooths the blocks. The decode then succeeds and nobody hears about it.

I want the codec to speak in reasons and leave naming the file to its caller. `decode` gets an optional `QStringList *` for warnings. A file that ends early adds "the file ends early: what it holds is converted, the rest is grey", and a whole file adds none. Errors turn into short phrases. A bad signature gives "not a JPEG picture" and an empty input gives "the file is empty". Other damage gives "damaged JPEG data (", followed by libjpeg's detail inside the brackets, so some detail survives without leading the message. I could instead keep libjpeg's codes and translate them in the UI. But then every caller would need the same table, and the CLI and the GUI might drift apart. Putting the phrasing in the codec keeps a single source of wording. The path prefix "path: " probably belongs in `PictureLoader`, since it knows the path for every format. The BMP case becomes "damaged or not a BMP picture" there.

Other code has to follow. The reader callback of `PictureLoader::registerReader` has to take an orientation and a warnings list, so any registered reader must change with it. The conversion run has to collect warnings per file. Its closing message has to count them and list each file with its reason. The CLI has to print each warning on stderr, stay quiet under `--quiet`, and still exit 0. An open failure now reads "the file cannot be opened (" followed by a reason. The tests check only the prefix, because the OS wording after it varies.

The codec tests should pin four things. A cut progressive file still decodes to the same pixels as djpeg with smoothing, and it yields exactly the one warning. The full file yields none. The bad-signature and empty cases give their exact phrases. A truncated header and a bad SOF precision both begin with "damaged JPEG data (". The bad precision is set with a single byte at sof + 4. A missing file should begin with "the file cannot be opened (".